Tournament data such as teams, officials, court time or match results can only be typed in by hand. Users want a File menu command that reads them from a spreadsheet (CSV) file. When saving output, users also want to be offered a spreadsheet form, so that the data can go back out the same way.

The main window today has export commands such as OnExportCalendar, but nothing that reads data in. Its AskOutputName(suggested, kind) only offers the file writers' own filter for that kind, with that kind's default suffix. I am adding an OnImport handler, declared beside the other file commands. It opens an import dialog and uses the injectable m_fnAskFileName for browsing, so tests can drive it. It also needs an action, a menu entry and a place in the implemented command set. Import can change court time, so the monkey test's court-time command list needs it too.

For output, I give AskOutputName a `spreadsheet` flag that defaults to true. It appends a CSV filter. Callers whose output has no CSV form can pass false, so I don't need a second function. With the extra filter, the default suffix has to follow the chosen filter, or a bare name would get the wrong extension. Tests should pin down that .csv and .CSV names produce CSV, while f.csv.txt still produces text. They should also feed the import good rows, bad rows, a broken file and a missing file.